Record IDs are handled as plain `int` throughout the cursor and tree APIs: current ID, row lookups, child lists, bookmarks, group and subtree operations, and the tree model. The database itself keys rows by 64-bit integers, so an ID beyond the `int` range would be silently cut down. IDs should be carried at their full width everywhere the cursor and the tree hand them out or take them in. The tests must keep building against the widened API and go on checking the same orderings and filter results.

The cursor's public surface currently passes record IDs as `int`. That includes `CurrentID`, `IdAt`, `RowOfId`, `ChildIds`, `LastPostedID`, `AppendGroup`, `Move`, `CopySubtree` and the `Bookmark` struct. `GroupTreeModel` mirrors this in `makeNode`, `idOf`, `shownParentId` and related functions. SQLite row IDs are 64-bit, so the narrowing sits right at the boundary. I'm giving IDs their own wide type across the cursor and model. Row numbers and counts, such as `DeleteSubtree`'s return value and `RowOfId`'s result, stay `int`, because they are positions and not IDs.

In these cursor tests the fallout is mostly about types. `QCOMPARE` needs both sides to have the same type. Once `ChildIds` returns a list of the ID type, comparing it with `QList<int>{pub}` or with a brace list of small literals stops matching. The expected lists therefore become lists of the ID type. The same applies to the `bySql` collections in `filtersAgreeWithSql` and `byNameOrdersByGbk`, which are compared against what the cursor yields; the `rows()` helper probably returns the wide list now. The `kids` local in `subtreeCopyMoveDelete` also takes the ID type. I prefer this to casting at each call site: the tests should express what the API actually returns, not paper over it.

Some things still need a look. `bySql` is filled from `sqlite3_column_int`, which reads only 32 bits, even though the list element is now wide. The loop `for (int k : kids)` narrows each element back to `int`. Comparisons such as `ca.ParentID` against a literal `3` also depend on what type `ParentID` ends up as. The test data uses small IDs, so the results are unaffected either way. Still, reading full-width values there would match the intent better. The multi-process store test changes with this: the child now prints IDs with `%lld` and the parent parses them with `toLongLong`. Its `reported` map is keyed by the ID type.

The tests should keep pinning the same behaviour. Private members are hidden from `ChildIds`. A filter that goes through SQLite still yields `{2, 3, 4, 5, 6, 7, 8}`. GBK name ordering matches SQLite's collation. Copied subtrees keep two children under the copy. Beyond that, a test that posts or locates an ID above the `int` range would show the widening actually holds end to end.